The helpers that build expected answers in the engine tests (a success answer carrying a value, a failure answer carrying an error text, and an answer with its id and command name removed) live only in this test file. Other test files need the same expectations without copying them, so these helpers should be shared.

Today this test file defines three file-local helpers in its anonymous namespace. ok wraps a value as {"ok": true, "value": ...}, failed wraps an error text as {"ok": false, "error": ...}, and outcome strips "id" and "cmd" from an answer line so it can be compared with those shapes. They sit beside EngineApp and has_event. Because they are file-local, any other test that checks engine answers has to redefine them, and the copies can drift apart.

I plan to move them into the testing namespace, next to InvokeProcess and ScratchDir, and pull them in here with using-declarations so the call sites keep their current names. That shared header probably needs to include json, and the bodies should stay exactly the same so no expectation changes meaning. I also need to check that no other file still has a local ok or failed that would now clash or be ambiguous. The existing tests in this file then act as the check: they should pass unchanged.